The wall engines' no-value test passes every probed position through a full wall-data read and write before running the engine. The real calculation does that only for the design kind that completes the strengths first. The test should run each position as the calculation would, so it checks what users actually hit.

Right now the calculation lambda always builds a CWandData, reads the document, turns off the wall picture, writes it back, and then calls McCalcRun with the family picked from the norm. That round trip can rewrite or complete values the probe has just emptied. For design kinds that never go through it in practice, the engine then sees a repaired position rather than the one the probe wrote, and a real stop can be hidden. I will read berart from input/steu, defaulting to 1, and do the round trip only when it is 0, which is probably the "Bemessung" kind the comment names. I am keeping the check in the test's lambda rather than changing the probe helper, because that helper is shared. The probe is separately being narrowed to keys that QorFindInput knows for the document's norm.

One edge case is a document with no input or steu element. I expect the nested QRDOM_FindFirstChild calls to yield 0 and QRDOM_GetIntWithDefault to fall back to 1, which skips the round trip, but I still need to confirm that those calls accept a 0 handle. The test should pin down two things: berart-0 positions still get their strengths completed, and every other position reaches McCalcRun exactly as the probe left it.